The `contour` and `mesh` commands can only write figures as PiCTeX (`--tex`), a bitmap of the screen (`--bmp`), a printed page in PDF (`--pdf`), or text (`--txt`, mesh only). People who want the figure for a web page or a modern LaTeX document have no good format. The commands should also accept `--tikz F`, `--svg F` and `--png F`, plus `--scale K` to render the PNG larger or smaller. Any of these alone should be enough output for the command. The new files should be checked and written together with the others, so that either all of them are written or none is.

Right now `runFigureCommand` parses its words in `parseFigureArguments` into a `FigureRequest` with four optional paths. It refuses the command when none of them is given, names and checks every path with `checkOutputs`, and then calls `runFigureActivation`. That call replays the window's own output sequence and writes whatever the request asked for. The curve command is getting the same three picture formats, and a shared `PictureOutputs` struct with `readPictureOption`, `namePictureOutputs` and `writePictureOutput` now sits in the CLI header. I want the figure commands to reuse those helpers rather than parse `--svg`/`--png`/`--tikz`/`--scale` a second way.

Parsing is easy. Each argument goes to `readPictureOption` first, which consumes the option and its value, and only words it rejects reach the existing `--tex`/`--bmp`/`--pdf`/`--txt` chain. The "needs an output" check must also accept `r.pictures.any()`, and its message should list the new options. `--txt` stays in the message only for mesh. SVG and PNG are drawn through the canvas factory. A build without canvases must therefore reject them the same way it rejects `--pdf`/`--bmp`, with its own message. TikZ is only text, so it needs no canvases. `namePictureOutputs` goes right after the other `named(...)` calls. That way `checkOutputs` validates every path before anything is written, and a stray `--scale` without `--png` is reported there as a usage error.

The hard part is where to write the files. I could route the new formats through `runFigureActivation` as extra `FigureOutput` kinds. But that sequence is the window's dialog-driven flow, and it has a side effect: it may clear a one-file zero-contour mark. If the new pictures were drawn after it, they could show a different figure from the one the user set up. So I draw TikZ, SVG and PNG on their own before the activation runs. For TikZ, a `TikzWriter` is created on the path and fed to `writeFigureTeX` with the solver, style, a `FigureKind` picked from `mesh`, and `baseNameOf(path)`. For SVG and PNG, `writePictureOutput` is handed a lambda that calls `drawFigurePicture` on the surface. The sizes come from `layout.pictureWidth`/`pictureHeight`, and the scale is `r.pictures.scale.value_or(1.0)`. One small loop over the SVG and PNG pairs keeps the two calls from being copied.

After that, `runFigureActivation` should only run when one of the old outputs was asked for. A command with only `--svg` would otherwise trigger the whole window sequence for nothing. Its failure reporting stays as it is. A printer failure still names `r.pdf`, and any other failure names `f.path`.

Atomicity has to hold. The `FileBatch files` is declared before the new writes, and `files.commit()` still runs at the end. `writePictureOutput` promises to write the whole file or nothing and to raise a file error on failure, and the TikZ failure turns into the usual "cannot write" `CommandError`. I still need to confirm that `TikzWriter::create` actually writes through the batch's staging and not straight to the final path. If it doesn't, a later failure would leave a stray `.tikz` file behind.

Tests should check that `contour --svg F` alone is accepted, and that with no output the error text lists `--tikz`, `--svg` and `--png`. `--scale` without `--png` should be refused. `--svg`/`--png` should be refused in a canvas-less build while `--tikz` still works. Combining `--tikz` with `--tex` should write both files. One more test: on a mesh figure with the zero-contour mark set, the SVG should still show the mark when `--tex` is also given.